When the invoice window opens the customer register to pick or edit a recipient, nothing hands the customer's data back to the invoice record when the register closes. The invoice should receive the recipient's name, address, the documents that fit the person type (CPF and RG for a person, CNPJ and IE for a company) and the first phone, so the user doesn't retype them.

The Customer struct already knows how to choose its documents. document() and rgIe() pick CPF or CNPJ, and RG or IE, by isCompany(). The register also keeps column maps for its own CLIENTE table, such as customerTextColumns. What's missing is a mapping onto the invoice record's columns: TNF_NOME_RSOCIAL, TNF_ENDERECO, TNF_NUMERO, TNF_COMPLEMENTO, TNF_BAIRRO, TNF_CEP, TNF_CIDADE, TNF_UF, TNF_CPF_CNPJ, TNF_IE and TNF_TELEFONE. I'll add a free function next to the other column helpers that returns a QVariantMap keyed by those names. The text fields are trimmed, and the two document columns go through document() and rgIe(), so the person-type choice lives in one place. A map suits the invoice side because it sets record fields by name. The header needs QVariantMap, and whatever invoice code consumes this still needs a look.

The test should pin the person-type edge. It starts from the complete fixture page and fills in a CNPJ and an IE as well. With the fixture's person type, the document columns must still come from the CPF ("52998224725") and the RG ("123456789"). After switching to customers::kJuridica, they must become the CNPJ and the IE. It also checks the phone, the name ("JOSÉ DA SILVA" as the fixture holds it), and that the map has exactly 11 entries, so no stray column slips in.